Generating a shop today writes the pages and nothing more. Pictures that the pages name are not copied from the list's image files, so they end up missing online. Files that an earlier run wrote but this run no longer produces stay in the upload folders forever. The command line also gives no sign of how much work a run did. A run should copy the pictures the pages use, warn once about any it cannot find, and clear out its own stale files after a complete run. It must never touch files it did not write. The command line should then print how many files were written, left alone and removed.

At the moment `GenerationRun::run` calls `prepareResellerFolder`, which returns nothing. It then sets `ok` from `writeFiles(...) && ctx.finishWrites()`. Once the queue drains, the run is over. Nothing records which files the run produced, so a later run cannot tell its own stale pages from files the user placed in the upload folder. Pictures are not handled at all. The context is gaining a shared `ShopPictures` set, and pages will report what they refer to through `usePicture` and `usePictureSetting`. Something at the end of the run has to hand that set to the writing queue.

I want the end of the run in one place, a small `finishFiles` helper. If writing completed, it calls `ctx.copyPictures()` and keeps the warnings in the result. If the run ended midway, it closes `ctx.out()` so the file in progress stays as far as it got. Then it waits on `finishWrites`, and the run is complete only if that succeeds too. The written and left-alone counts come from `writeTally()`. I won't work out what is stale by scanning the upload folders, because that would delete the user's own files. Instead I'll keep a manifest in the list's folder. After a complete run, `removeAllBut` drops whatever the manifest named that this run did not write, using the spare folder. After an interrupted run, the new file list is merged with the old manifest's files, so nothing is removed and nothing is forgotten. The next complete run can still clean up. If the manifest cannot be stored, that becomes a message, not a failure: the pages themselves are fine.

The reseller folder rename is the tricky part. The manifest holds paths under the old folder name, and after a rename every one of them would look stale. That would be wrong, since the files moved rather than vanished. So `prepareResellerFolder` now returns the folder's previous name whenever it actually renamed it. That covers both the rename to the wanted name and the fallback to the default name. The fallback rename's result used to be ignored, so I fold it into the condition and report a name only if `upload.rename` succeeded. I have to take `uploadDir()` before the call, because `forgetFolders()` follows it. With that, `manifest.moveFolder` maps the old prefix onto `ctx.resellerDir()`.

Picture warnings can be many: one missing picture shared by hundreds of products would flood the user. I'll send them as a single message that starts with `PicturesText`, lists at most `kPictureWarningsShown` lines, and ends with "... and N more" when some are cut. It goes out just before the finished message, and only on a complete run. The command line's `GenerateMessages` has to recognise that prefix and print each line on stderr. After the finished line on stdout, the generate command prints `countsText`: "Files written: %1, left alone: %2, removed: %3".

Other places need changes too. `GenerationContext` needs `writeTally`, `spareDir` and `copyPictures`. `writeInBackgroundWith` should share the picture set along with the queue, so side-by-side contexts report into one set. `ShopPaths` needs `listDir` and `imageDir`, and `writeInBackground` can then use `spareDir()` instead of building the path by hand. `GenerationResult` needs `pictureWarnings` and the three counts. The pages still have to call `usePicture`; that needs a look wherever they emit image references.

Tests should pin down several cases. A second run of an unchanged list writes zero files and removes zero. A page that is no longer generated is removed after a complete run, while a foreign file in the upload folder survives. An interrupted run removes nothing and keeps the old manifest entries. After a reseller folder rename, the moved files are not counted as stale. A missing picture gives one capped warning message and the run still completes.